The C++ sources, tests included, are formatted by hand and the results differ from file to file. Some lines run far past the width the rest of the code keeps to. Continued string literals are aligned in different ways. Some short helpers are spread over several lines while others sit on one. Includes are not always sorted. I want the whole tree to follow one consistent automatic style, so that later edits don't bring formatting churn and reviews show only real changes. Behaviour and every string's content must stay exactly as they are.

The measurement test file builds several tables by hand. In `TemperatureAndPressureRepliesSetReadingUnitAndOption`, most entries in the `cases` array sit on one line, and some are much longer than the code around them. The range-for in `AReplyBelongsToTheDeviceItWasAskedOfEvenAfterASwitch` lists three menu controls in a brace list that runs long. In `ToolEntriesOpenTheirDialogOnlyAfterYes`, the `questions` table mixes two layouts for continued literals. Some rows start the literal next to the control. Others carry on with continuation strings indented to no clear column. The tool-entry source that holds the same question texts has its own, different layout for those rows.

This comes from hand formatting with no style enforced. I don't want to hand-tune this one file. I want to run the formatter over every source and accept what it produces, so the style is applied mechanically from now on. That is why the same pass reaches the other sources. Includes get sorted, so `registry/unit_codes.h` moves after the `controls/` headers. One-line helpers such as `charAt`, `fromChar`, `field`, `enabledFlag` and `enabledWord` collapse to single lines. An empty constructor body becomes `{}`. The `kTempAlarm` / `kPressAlarm` initialisers can't be bin-packed, so they go one argument per line. The long `kOutputWrites` rows break before the prompt text.

The formatter makes its own choices, and I accept them rather than fight them. When a literal starts on the same line as its control, the continuation literal is aligned under that first literal. In the test this applies to `calibrateGasTable` and `eepromImport`, and it now matches how the tool-entry source lays out those rows. When the first literal doesn't fit beside the control, the literal moves to its own line under the brace. That happens for `calibrateAnalog` and `zeroAdjust`. The for-loop breaks after the colon, and the long case rows break before the trailing label strings. I won't add clang-format off markers to keep the old hand layout, because that would bring back the inconsistency.

Whitespace inside literals is the part that needs care. Several expected strings carry meaningful trailing or padded spaces, for example "Temp/Press: NO " and "Temp./Pressure  :   Installed    ". The questions also embed carriage returns and leading padding. The formatter only moves whitespace between tokens, and adjacent literal concatenation gives the same text however the pieces are split across lines. So the values should be byte-for-byte unchanged. I'll still read over every split literal to confirm that no piece was merged, cut or had its padding changed.

Beyond these sources, the style settings need to live in the repository so the next run gives the same output. Probably CI or a pre-commit step should check formatting too, though that can follow later. I also need to check whether any generated or third-party code sits in the tree and should be left out of the run.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The measurement cases must still pass with the same expected strings. `ToolEntriesOpenTheirDialogOnlyAfterYes` must still match each question against what `ToolEntryPoints` shows, which confirms that the reflowed literals on both sides still agree exactly. A clean build with no new warnings, plus a second formatter run that changes nothing, will show the pass is stable.